Scrolling a long table makes the window stall whenever something else, such as a download, is busy in Qt's global thread pool. Each repaint of a full-height or full-width scroll bar ends up waiting for that pool. Scroll bars should paint entirely on the GUI thread, in every skin, in both orientations, in large mode, and while the thumb is hovered or dragged or an arrow is pressed. They must still look the same: an opaque track, a thumb that stands out (more so while dragged), and an arrow in each button.

The symptom is a UI freeze that only happens while the global QThreadPool is busy. That points at Qt's raster engine. When a blended fill or line covers more than about a hundred rows, the engine splits the work over the global pool and waits for the pieces. A scroll bar that runs the full length of a table crosses that threshold easily. If its drawing blends (alpha colours, antialiased strokes, translucent overlays for hover or press), every repaint probably hands work to the pool and blocks until a thread is free. With a download occupying the threads, the paint simply waits.

I don't want to work around this by resizing or reserving the pool. That would fight Qt and still leave the paint depending on how busy other subsystems are. Moving the scroll bar to a cached pixmap would only hide the cost on the first paint and after every resize. The direct fix is to draw the scroll bar in the style with opaque colours and non-blended primitives, so the raster engine never has a reason to thread the fill. The track becomes a plain fill in the palette's Button colour. The thumb becomes a solid, clearly darker colour, and darker again than Mid while it is dragged. I still need to check each skin's scroll bar drawing for any remaining translucent or antialiased pass over the long axis. Arrows are small, so their own painting is not the concern, but they must stay visible inside the rectangles the style reports.

The geometry has to agree with the drawing. What the finger hits comes from subControlRect, so the thumb, groove and arrow buttons must be painted where subControlRect puts them. That should hold for horizontal bars too and under the large-mode scale, where PM_ScrollBarExtent should still equal GuiScaled(20) at the active scale.

For the test, I need a way to detect that a paint waited on the pool without it hanging forever. A small holder class can start one task per maxThreadCount on the global pool, each blocking on a semaphore, and wait until all of them have started. A watchdog thread then frees them either when asked or at a deadline. If the deadline fires first, the paint must have been stuck behind the pool. Release reports that, joins the watchdog, and calls waitForDone so no blocker leaks into later tests. The destructor calls Release, so a failed QVERIFY still cleans up. The deadline is 15 seconds, long enough that a normal paint never trips it.

The data rows cover every skin in both orientations, plus Metropolis with the thumb dragged, the thumb hovered, an arrow pressed, and scale 2.0. The bars are 1000 pixels tall or 1800 wide, well past the threshold. The test paints through drawComplexControl into an ARGB32 premultiplied image while the pool is held. Afterwards it asserts:
- full alpha at the centres of the thumb and the add-page groove;
- the groove equals the palette's Button colour;
- a grey contrast of at least 30 between groove and thumb;
- when the dragged-thumb case applies, a thumb darker than Mid;
- at least one pixel darker than grey 128 inside each arrow button's rectangle.

This should pin the visual contract, so a future "prettier" blended scroll bar fails loudly.

Edge cases: the scale must go back to 1.0 after the paint so later rows and tests are unaffected, which is why it is reset before the geometry checks. The hovered row has activeSubControls set without State_Sunken, so only the dragged case asserts the darker thumb. The test needs QPainter, QSemaphore, QStyleOptionSlider, QThreadPool and the standard atomic, chrono and thread headers.